When a picture is made again from its recipe with render --from, the command line says nothing about which maths the recipe uses. New pictures now use correctly rounded functions, while older recipes are remade with the C library's functions, so that they come out as they were first made. A user should be able to see which of the two a remade picture used. The render help should also explain the difference.

Right now writeSingle prints the written picture's details, ending with seed and interest, and the same lines come out whether the picture is new or made again with --from. The recipe now has a maths field that is CorrectlyRounded or CLibrary. A recipe without the key reads as CLibrary, so a remade picture can silently follow a different path from a new one. The window's picture panel already notes the old maths. The command line should say so too.

I want one short line after the existing report, given only when the request is Mode::Again and not quiet. For a fresh render the line would always say correctly rounded, so there it adds nothing. I'll build the text in a small helper, mathsLine. One branch says "maths: correctly rounded". The other says it is the C library's, as when the picture was made, because the recipe is from before correctly rounded maths. I print the line for both cases rather than only for old recipes. The panel only notes old recipes, but on the command line the user asked for a replay, and confirming the maths either way is useful.

renderHelp needs a sentence saying --from reports the maths. It also needs a short "maths:" paragraph: new pictures compute sines, cosines, tangents, arctangents, logarithms and powers correctly rounded, the same on every machine, and older recipes are made again with the C library's functions. The existing test that remakes a fresh render's PNG should expect the same output plus "maths: correctly rounded". A test for an old recipe without the key should expect the C-library line.